The simulator keeps a count of every request on its public port, by method and path, so tests can tell whether a client came at all. Nothing limits that table: a client that keeps asking for new, long paths can make it grow to hundreds of megabytes. It should hold at most about a mebibyte of paths, and a path counted before such a flood must go on counting. Separately, the publish-update control accepts any file path. It should publish only a regular file inside the simulator's data folder or inside a release folder given with `--releases`.

Right now HttpFrontend owns a `std::map<std::string, int> hits_` behind `hits_mutex_`. The HTTPS server's logger locks the mutex and increments the entry keyed by `req.method + " " + req.path`. Every distinct path gets its own entry, and the key holds the whole path. Entries are never removed and nothing limits how many there are. A flood of 30000 distinct 4 KB paths therefore leaves roughly 120 MB of keys in memory. The count exists only for tests to read, so it is not worth that much memory.

I will move the counting into a small class of its own, `HitCounter` in `hit_counter.hpp`. It does the locking and offers `note(method, path)`, `count(method, path)` and `held()`. The frontend keeps one as `hits_`, and the logger just calls `note`. As a separate class it can be tested in process, with no TLS server, and the test can call `held()` directly. I will measure the bound in bytes of stored keys, not in number of entries. Paths vary widely in length, so a cap on entries would still let a few thousand long paths use a lot of memory.

When the budget is full, a path not yet in the table is simply not recorded, and paths already in it keep counting. I am not going to evict the oldest or least used entries. Eviction would drop exactly the counts a test set up before the noise, such as `/manager/latest.json`, which the test checks is still 3 after the flood. Method and path stay separate, so a POST to the same path still counts 0.

For publish-update, the check has to hold after symlinks and `..` are resolved, not just on the text of the path. I will refuse a relative path outright rather than resolve it against the working directory. I will canonicalise the file and check that it is a regular file; that rules out the data folder itself. Then I will check that the resolved path lies under the canonical data folder or under the canonical `--releases` folder. A symlink in the data folder that points elsewhere resolves outside and is refused. The same goes for a `sub/../..` route out of the folder. A refused publish must throw through the control call and must change nothing, so `latest.json` still answers 204. The `--releases` option probably needs to be added to the config and command-line parsing, which I still need to check. In the same change the frontend takes a `StaffApi` in place of `Service`, and `route_service` becomes `route_public`. The in-process rules test follows that rename.

There are two tests. The hit-counter test records a path twice, floods 30000 long paths, records the first path again, and pins its count at 3 and `held()` at no more than `1u << 20`. The publishing test builds a folder outside the data folder under the temp directory, named with `getpid()` so parallel runs don't collide, which needs `<unistd.h>`. In it go a secret file and a `releases` subfolder. The test checks each of the five refused forms, both the throw and the 204. It then publishes from the release folder and checks that the served bytes equal the file, and finally removes the outside folder.